Today the shared-memory references (SHMRef, and SHMMeas alongside it) notice a replaced object only when the loop thread itself checks, and that check reopens the object by name right there in the loop. The loops should follow objects that another process removes, makes anew or cuts short within about a second, without a command and without reopening on the loop's path. A removed reference object should be made anew, and the problem should be reported.

At present SHMRef keeps its name and a unique_ptr to a SharedObject. ReopenIfReplaced asks the object whether it was Replaced() and, if so, builds a whole new SharedObject inline. Intact() compares CurrentSize() against the record size. The loop thread therefore does the name lookup and the mmap itself. It also cannot tell a removed object from a cut-short one or a newly made one, and it never makes a removed object anew unless Reopen is called. I want a separate watcher thread to do the checking and mapping. The loop should only take a mapping that has already been offered, without locking. So SHMRef holds a WatchedObject by value and no longer keeps its own name. TakeNewMapping swaps in the offered mapping and refreshes m_record, and Intact and Name are delegated to the watched object. SHMMeas changes the same way and exposes Watched() for the watcher. SHMRef probably needs the same accessor.

The test should pin down every outcome of Check. SAME means nothing changed. REMAPPED means the old mapping stays until the writer takes the new one, and NOT_TAKEN is reported until it does. GROWN covers a cut-short object being grown back to the record size. GONE applies when creating is not allowed, and CREATED when it is. The name must then refer to the mapping the writer uses. Reopen must drop an offer that was never taken. The program test should also name the removed measurement object in the health reason.